The market code still keeps what it remembers between ticks (where the news stands, the last failure told, which zero prices were reported) in one process-wide state. It also shows its own message boxes from inside the price move, and new-day preparation still sits in a catch-all `Module1` namespace. That makes a move hard to run without UI or a shared global, including from benchmarks. The market should keep no global memory: what carries between ticks belongs to the game. Moving prices should report its outcome instead of talking to the user. The market benchmarks must keep measuring the same work.

Today the benchmark's `MovePrices` helper calls `Market::MovePrices(nullptr)`, and the news variant passes the current game. Both rely on `Market::CurrentState()` for the news offset, the failure text and the zero-price reminders. `BM_NewsOfAMove` reads and advances `kept.newsFrom` straight from that shared state. The cold-connection and new-day benchmarks call `Module1::StartNewTradingDay` and `Module1::MarketTick`. Once the market stops owning a global state and new-day preparation moves under `Market`, none of these calls can stay as they are.

The market side now takes the memory as a parameter: `MovePrices(game, memory)` returns a result carrying zero prices, headlines and any failure, instead of emitting events or calling `Ui::MsgBox`. For the plain move, I give the helper a function-local static `Market::Memory`. That is what a game would keep, and it persists across iterations the way a real game's does, so the "failure told once" and news-offset logic behave as in play. The news variant should measure the whole tick a game runs, so it calls `Market::Tick` with the current game rather than reaching into `MovePrices` itself.

In `BM_NewsOfAMove` I seed a local `newsFrom` from `Session::Current().CurrentGame()->Memory<Market::Memory>().newsFrom` and advance that local on each write. The benchmark then never writes to the game's own memory. The new-day benchmarks call `Market::StartNewTradingDay`. Where they need a day's row and volume to clear, they use a `GameTick()` helper, which probably comes from the bench support header, in place of `Module1::MarketTick`. The includes change with this: `game/Module1.h` and `market/MarketState.h` go, and `market/MarketTick.h` comes in.

One edge is the no-news path. The memory is only updated with the news offset when news is on, so a static memory with a null game stays harmless. The board tests also need a look, since the tick no longer rebuilds a board nobody opened. What the benchmarks must pin down is that each one still builds, runs without blocking on a message box, and times the same database work as before.